Installing a track pack or the original tracks is not all-or-nothing. The track files are written first and KVR.EXE last. If KVR.EXE then fails, the tracks have to be put back afterwards, so a second failure there can leave the game half installed. Worse, the game folder stays locked the whole time, including while the user hunts for the CD file and while messages sit on screen. Other writers are blocked for as long as a dialog stays open. The executable and the track files should succeed or fail together. No dialog should wait on the user while the folder is locked.

Both installers take a GameFolderLock at the very start. They keep it until they return. installTrackPack checks for the CIRCUITS folder and, when it is missing, calls askForCd, a file chooser, while holding that lock. installOriginalTracks opens KVR.EXE and patches the blocks in memory, then asks for the CD, still locked. writeAll commits the track files through a ReplaceBatch, then calls exe.commit(). If that throws a FileAccessError, it calls batch.rollback() and rethrows. So "all or nothing" depends on a rollback that runs after a failure has already happened. Every prompt.inform call during the install also happens under the lock.

I want KVR.EXE and the tracks committed as one set, so that a failure on any member leaves all of them as they were. The cockpit installer needs the same thing, and so does the track-data writer, whose track files now stay in memory for the caller to commit together with KVR.EXE. So I'll use the shared FileSet. I add the exe, add each track as a replacement, and commit with the lock passed in. That makes the lock a parameter of writeAll. Patching the old two-step code with a more careful rollback would keep the gap between two separate commits, so I'm not doing that.

Failures come back as a single SetWriteFailure that names its target. I keep the current split. If the target is the executable, I rethrow it as the usual file write error, as exe.commit() did before. If it is a track file, I tell the user which file failed, adding the failure's note, and return CopyFailed. In both cases a CIRCUITS folder that this call created gets removed, just as it was when the batch failed.

For the lock, I move the user-facing work outside it. installTrackPack asks for the CD first, while the game folder is free. It then runs the rest inside whileLocked, which hands me the lock and a prompt that delivers messages once the lock is released. The body becomes installPackLocked. One edge case follows from this: another writer may create CIRCUITS between the question and the lock. So inside the lock I check the folder again and read the CD only if a CD path was chosen and the folder is still missing. installOriginalTracks reads the blocks and asks for the CD before locking. A cancel returns without ever taking the lock. Reading the CD tracks, opening KVR.EXE and writing the blocks move inside the locked body, so the executable is read fresh under the lock rather than before it. The success message goes through the deferred prompt.

The includes change from the lock header to the set and locked-action headers. The cockpit installer gets the same restructuring. Any callers of the old track-data writer, which wrote track files itself and committed nothing of the exe, probably need a look so they commit through one set too.

Tests should cover the following. If one track file fails mid-set, KVR.EXE and every other track are unchanged, a newly made CIRCUITS is gone, and the result is CopyFailed with the failing file named. If KVR.EXE fails, the tracks are untouched and a file write error is thrown. The CD chooser must run while the folder is not locked, and informs must arrive after release. If CIRCUITS appears between the question and the lock, the CD is not read and only KVR.EXE is patched. Cancelling the CD for the original tracks takes no lock and writes nothing.